A download today only needs the bytes to keep arriving before the idle timeout, so a server that trickles data can hold a transfer open for ever. It can also send an unbounded file. Downloads should have an overall time limit from connect on and a size cap. A download that delivers more or fewer bytes than announced should fail. Callers also need to be able to delete a remote file.

Today FtpProperties carries only connectTimeoutMs and idleTimeoutMs as time limits. A steady trickle keeps resetting the idle check, and the Download contract only rejects short transfers, not ones larger than announced. I'm adding totalTimeoutMs (300000 by default) and maxDownloadBytes (1 GiB by default) to the properties. The header comment on Download will say "exactly" the announced bytes and name the cap. The worker tracks a deadline_ from the connect on, plus overTime_ and tooLarge_ flags. It also records replyAnnounced_, the size given in the transfer command's "150 ... (N bytes)" reply, through a header callback. A per-transfer limit alone wouldn't cover slow logins, so the deadline starts at the connect.

Delete goes in as a new public method backed by a DeleteJob under kFtpDelete. It goes through a quote-command path that sends its commands after the folder change. The command-line --timeout must keep totalTimeoutMs at least as large as the idle timeout. Tests should cover a trickling server hitting the total limit, a download exceeding the cap, and a server sending more than it announced. They should also check that a name containing any control character is rejected before it reaches the control connection.